Today the tester window freezes while a brush script is discovered or painted. The work runs in the worker process, but the window waits for each job to finish. During that wait the user cannot move a slider, drop another file, or tell that anything is happening beyond a wait cursor. A slow or runaway script makes the whole window look hung. The window should stay responsive while a script runs, show an unobtrusive busy indication only for jobs that take noticeable time, and display each result when it arrives. Scripts dropped in quick succession should each be loaded in turn, none lost.

Right now TFormMain keeps the whole preview state itself: the job limits in limits_, the last stop message in stopMessage_, the brush settings in settings_, and the cached size and slider positions in cachedSize_ and cachedParams_. UpdatePreview compares the slider positions with that cache. When it decides a repaint is needed, it runs discovery or DrawTestStroke through the worker, probably synchronously. A TWaitCursor guard puts up the override cursor for the duration. So the event loop is blocked for as long as the script runs, and a long script makes the window look dead.

The cause is structural. The window calls into the worker and waits for the answer. To keep it live, the calls must become requests, with results arriving later as events. I plan to move the decision logic (change detection, discovery, repaint requests, limits, stop messages) into a CPreviewSession that owns the settings and the slider models. The window becomes a binding layer: slider valueChanged signals set the session's size and params positions, and Settings() just forwards to session_.Settings(). The headless renderer and the benchmark can then drive the same session instead of duplicating the sequence with TSliderPanel and DiscoverIntoPanel. That also removes the risk of the window and the CLI drifting apart. I could have spun a QThread in the window, but the worker process already exists. Watching its channel with a QSocketNotifier keeps everything on the GUI thread and avoids locking around CBrushInfo.

The QSocketNotifier calls WorkerEvent, which dispatches to ShowDiscovery or ShowRepaint depending on what finished. The busy indication is a QProgressBar with range 0..0 in the status bar's permanent area. It appears only after a single-shot timer of kBusyDelayMs (150 ms) fires ShowBusy, so quick repaints from slider drags do not flicker it. The mark has to be hidden and the delay timer stopped when no job remains.

Drops are the awkward edge. A second script dropped while the first is still discovering or repainting must not interleave with it. I keep a dropQueue_ of accepted paths. loading_ is set while a dropped script's discovery and its first repaint are not both shown, and discovered_ once the discovery part is shown. Only after the repaint of a loaded script is shown does the next queued path go to LoadScript. Busy() reports session activity, an in-progress load, or a non-empty queue, which gives tests something to wait on. When ShowDiscovery moves the sliders to the script's defaults, their signals would feed back into the session mid-update. I probably need QSignalBlocker there.

Elsewhere, PreviewWorker, TestStroke and TextDecode move under preview/, and the includes follow. The renderer loads the script as if it were dropped, applies the option overrides, and writes the settled repaint. The benchmark builds SettledSettings from a non-isolated session. Session() is exposed for inspection. The 250 ms timer still copies the preview to the window on every UpdatePreview, so a covered window is restored even while a job runs.

Tests should pin down several things. The window answers events while a slow script paints. No busy mark appears for a job under the delay, and it appears for one over it. Two scripts dropped back to back each get discovered and painted, in order, with ScriptPath ending at the second. RepaintCount rises once per settled change and not for intermediate slider moves. Busy() goes false only after the final repaint is shown. A script stopped by the limits keeps its message in the status line until it is reloaded.